The header that describes the command line options does not build cleanly everywhere. The result type for reading the command line holds an optional copy of the options, but it is declared inside the options type while that type is still incomplete. It should build on any conforming compiler and library.

Today Opzioni declares a nested Lettura, and Lettura holds a std::optional<Opzioni>. At that point Opzioni is still being defined, so the optional is instantiated on an incomplete type. Whether that compiles depends on the compiler and the standard library, and I don't want a build that works only by luck. A nested type can't wait for the enclosing class to be complete, so I'll move the result out to namespace scope, after Opzioni. I'll forward-declare it above Opzioni, because a function declaration can name an incomplete return type. That lets leggi keep its signature apart from the type name. The fields and their meaning stay the same: opzioni, problema and codiceUscita.

The nested name goes away, so every user of Opzioni::Lettura has to switch to the new name. That covers the definition of leggi and its local esito, main's use of the result, and the command line tests with their helper. It is probably worth searching the project for any other user. No behaviour changes. The existing tests should pass untouched apart from the type name. Mainly they need to keep compiling, which is the real check here.